Every control repeats the same boilerplate for visibility, the dirty flag and the bounding rectangle: the same one-line getters and setters plus the same three members. This applies to the navigation bar, picture, both list boxes, the wait icon, round controls and text blocks. The copies have already drifted: some controls ignore `set_visible` and report themselves always visible, while others track it. I want this shared state kept in one place so new controls stop copying it and existing ones behave consistently. I also want the now-unused accessors cleaned up while we are in there.

Today each control derives directly from `i_control` and implements `is_visible`, `set_visible`, `get_rect` and `set_rect` itself, most of them also `is_dirty` and `set_dirty`, over its own `rect` member and, where it keeps them, its own `visible` and `dirty` members. The `navigation_bar` declares its own out-of-line `set_visible`, and it combines `dirty` with `arrows_dirty` in `is_dirty`. Several controls (`round_control`, `text_block`, `wait_icon`, `simple_list_box`, `list_box_base`) always answer true from `is_visible` and ignore `set_visible`.

I'll add a `control_base` between `i_control` and the controls. It holds the shared members as protected fields, and each control derives from it. The overrides stay virtual, because `wait_icon` and `list_box_base` keep their own `set_rect` (centring, or extra work), and `navigation_bar` keeps its own `is_dirty`. That means `dirty` and `rect` must stay accessible to derived classes under the same names. The alternative, a macro or a template mixin, would still scatter the members, so a plain base class is simpler.

The navigation bar's out-of-line `set_visible` definition in its source file has to go. I need to check whether it did anything beyond storing the flag, such as marking the bar dirty, before I drop it. A side effect needs care: controls that used to ignore `set_visible` will now honour it. Callers that hide them may start hiding them for real, which is probably intended but worth a look. While here, I'll drop the unused accessors `shows_left`, `shows_right` and `content_colour` on the tab, and `outer_list` on the list box. I'll first confirm nothing calls them.

Tests should pin down a few things. A fresh control should be visible and dirty by default. `get_rect` should return what `set_rect` stored. `set_visible(false)` should now stick. The navigation bar should still report dirty when only its arrows moved, and `wait_icon` should still centre its square.